Exporting a long stepchain to script text is slower than it needs to be. Every row's exported text is appended to one growing string, so a chain with many rows makes the buffer reallocate and copy again and again as it grows. The export should size its output buffer ahead of time from how big the early rows turn out to be. This should hold for both the no-layers export and the layered export modes. The exported text itself must stay byte-for-byte identical.

In `CStepchainData::ExportStr`, a local script builder collects the output. It has `Append`, `ReplaceClsId` and `Take`, and it wraps a `std::string m_text`. Without layers, each row of `m_actions` is appended with a key such as `[NAME]_%d_`. With layers, an earlier pass handles per-row labels, and then a last pass appends each action's text, using `PASS_INTERVAL` when mode is 1 and `lineLabel(row)` otherwise. Nothing reserves capacity, so the string keeps growing by reallocating. The last loop writes most of the script, so that is where the cost builds up.

I can't know how big a row's text is before exporting it. But once a few rows are done, their average size is a fair guide to the rest. I'll put that estimate in a small `RowSample` helper in core. It records the row count and the buffer size at the start of the loop. After a number of rows it says how much room to reserve, or zero to do nothing. Reserving from the summed `ExportStr` lengths up front would mean exporting twice. A fixed guess per row would be wrong for chains with large or small actions. Sampling costs only a size check per row.

To support this, the builder needs `Size()` and `Reserve()`. A lambda skips the reserve when `RoomAfter` returns zero, which keeps repeat reserves and shrinking out of the loop. `RowSample` probably should answer only once, at its sampling point, so capacity is not recomputed every row. The baseline for the layered path has to be taken after the first pass, so that the earlier text is not counted as per-row output. Empty `m_actions` must work, with no division by zero. Tests should pin `RoomAfter` at those limits: zero rows, before the sample point, and after it. They should also check that the exported strings are unchanged for all modes, with and without layers.